When an endless verification run is cancelled, whether with the button, Escape or the close box, the progress dialog simply vanishes once the worker has stopped. The user never learns what the verification found up to that point, even though it may have read many megabytes cleanly or already hit bad sectors. The dialog should stay open after the stop and show a short summary of what was verified by then: either that no bad sector was found in so many MByte, or how many bad sectors were found. It should not show the full final report, and OK should then close it.

Today OnJobDone treats a stopped run specially. After a stop request it sets close, and the dialog disappears without a report. The Qt test CancelDuringTheRunClosesWithoutReport and its logic and Win32 counterparts all pin down that behaviour. The stop path itself is fine: Cancel becomes "Wird abgebrochen …" and is disabled, and the worker winds down. The only problem is that what the verify had learned is thrown away at the end.

I want the stopped end to look like a normal end. The timer stops, Cancel turns into OK, and the bar turns red on a defect. The body is a stopped summary and not the final report, so "Zandrel v1.4" and "Fertig" must still be missing. The clean case needs a new message in all three languages, for example "Abgebrochen. Bis dahin kein fehlerhafter Sektor in %llu MByte gefunden." The defect case gives "Abgebrochen. Bis dahin 1 fehlerhafte Sektoren in …" with a light red box and a red bar. I keep the old close-without-report path only for a stop that comes before the verify has read anything, because then there is nothing to summarise. This is a better fit than bolting a report onto the close, because the existing end-of-run state already handles colouring, copying and OK.

Edge cases are stops with a clean pass and stops after a defect, both covered in the logic tests. CopyText has to match the shown result text. The status line on the main window still reads "1 MByte Testdaten vorhanden." afterwards.

In the Qt test I rename the case to CancelDuringTheRunShowsWhatWasVerified. For each way of cancelling it waits for JobDone and checks that the dialog is still visible. It checks that the result starts with "Abgebrochen. Bis dahin kein fehlerhafter Sektor in " and that button 2 reads "OK". Then it clicks OK and expects the dialog to close. The text captured at close must still lack "Fertig" and the report header.